The lesson contract (lesson context, entry, setting specs, ranges and choices, settings, save offers, and the playback helpers) sits in the `ui` namespace, next to the widget code. It is not widget code, though. It is the description of what a lesson offers to every front end, and that includes the command-line export path. Keeping it under `ui` suggests a dependency on the GUI layer that lessons and non-GUI callers do not really have. It also makes the layering hard to read. These types should live in a services namespace. Every lesson, starting with the elliptic one, should refer to them there, and its behaviour should stay exactly as it is.

`EllipticLesson` currently depends on the lesson contract through `ui::`. Its constructor takes `ui::LessonContext`. `entry()` returns `ui::LessonEntry` and uses `ui::lessonType`. The local `specs()` builds `ui::SettingSpec` values with a `ui::DecimalRange` for omega. `saveOffer()` starts from `ui::drawingOffer`. `settings()` and `applySettings()` exchange `ui::Settings`. None of this is drawing code. These are the shared lesson-facing types, and the wave, twomedia and lab lessons use them in the same way. That is why I want them under `services`, so the namespace says what the layer is.

For this file the work is a mechanical rename, and nothing else changes. The omega range still comes from `el::omegaFromHundredths` with 2 decimals. The entry keeps the id "elliptic", the `displayPerWindow` export scale of 1.5 and the help example. The save offer keeps the "kymata-elliptic" name and its data lambda. `applySettings` still reads the omega through `std::get<double>`. I will not add a `using` alias or a namespace alias back to `ui`. That would hide the move and leave two spellings around. Qualifying fully is clearer. The header probably declares these signatures as well, so it has to change together with this file, along with any include of the old contract headers. The other lessons need the same treatment. Wave and twomedia also switch their `LessonPlayback.h` include to the services path, but they still include `ui/PlaybackDriver.h`. So only the contract moves; the driver widget stays where it is.

There are no new edge cases, since no logic changes. The risk is a missed reference or a declaration that no longer matches its definition, and the compiler will catch both. For tests, the existing lesson tests should pass unchanged. It is worth checking that the elliptic entry still advertises the omega setting with the same bounds and precision, and that a settings round trip through `settings()` and `applySettings()` keeps the omega value.